When building the application context throws, the whole process aborts instead of ending the start cleanly. A failure while building the context should end the start with the usual start-up failure status, 101, and a single readable line on the standard error, even when the exception text has line breaks. Test builds also need a way to substitute the context builder so this path can be exercised.

Today create_app_context starts a pthread with an 8 MiB stack and, inside it, calls config::build_app_context directly. If that throws, the exception reaches the thread entry and the process aborts. The only error create_app_context reports is a failed thread start. I want to catch inside the thread function, std::exception by its what() and anything else as "unknown error". The thread then returns normally and the result is joined. If no context was emplaced, I return a failure naming the creation failure. I prefer this over marshalling an exception_ptr across the join, because run already turns any error into a printed line and status 101. print_line gets the message, so it should turn '\n' and '\r' into spaces to keep the output to one line.

To test this I need to inject a builder. I will add a ContextBuilder alias and a build_context member on StartupSteps, and pass it as an optional argument that defaults to empty, so the real builder runs when it is unset. run forwards steps.build_context. The test throws a runtime_error with an embedded newline. It checks for status 101, the exact single-line message, and that the shell order stops after "single-instance" and "opener", so nothing further is built.